The totals of climb and descent count every small wiggle of altitude, so GPS noise inflates them and they do not match what the manual's filter table gives. Users want to ask for a threshold in whole metres so that only swings at least that large are totalled. The other four figures should stay the track's own.

Right now AnalizaAltitudes takes only the track and sums every rise and fall between points, so jitter of a metre or two adds up. I am giving it an optional umbral that works as a zigzag filter. From the last turning point, a climb starts once the altitude is umbral above it. It ends at its highest point once the altitude falls umbral from there, and descents work the same way mirrored. A swing still under way at the end counts up to its extreme. With nullopt the behaviour should stay as it is. The maxima, minima, start and end must not depend on the filter. The command line gets a --threshold option of whole metres from 1 on, and PerfilSvg passes the value through.

The test reads a table of cases, each a threshold followed by altitudes. A threshold of 0 stands for none. It checks both totals as EnMetros text. It also checks that the maximum text is the same with and without the threshold, to pin down that the maximum does not change.